The interrupt cleanup only works for a few files at a time and assumes one thread. It has four fixed slots, sized for an audio file and its plot, and a Guard finds a free slot with a plain load followed by a store. Batches now render in parallel, each with its own audio file, alongside a plot and a saved state. Two threads can pick the same slot and overwrite each other's path. Beyond four files, any extra Guard silently protects nothing, so a Ctrl-C leaves stray temporary files behind. Guards should work from any thread, and there should be room for a whole batch.

Right now a Guard scans the slots array. For each slot it does a relaxed load of the bool `used`, and if that is false it copies the path in and release-stores true. The signal handler walks the slots and unlinks every slot marked used. With one thread this is fine. With several render threads, two can both see the same slot free, both memcpy into `path`, and both store true. One file's path is lost, and the handler may even unlink a torn string. The four-slot limit is the other half of the problem: a batch of parallel renders needs far more than four.

I'll replace the bool with a three-state atomic int: free, claimed, used. A Guard takes a slot with compare_exchange_strong from free to claimed, so only one thread can win any given slot. The winner fills in the path and then release-stores used. The handler acts only on used, so a half-written claimed slot is never unlinked. That also keeps the write order correct for the handler's acquire load. A mutex is out: the handler can't take a lock, and the fixed, lock-free storage is what makes reading from a signal context acceptable at all. The static_assert has to move to `std::atomic<int>`.

The slot count moves into the header as `kMaxFiles` so callers can see the limit. Its documentation should say that a Guard beyond the limit guards nothing and that any thread may make one. The destructor stores free with release ordering. Paths of `kMaxPathBytes` or longer are still skipped. A test should start many Guards from many threads at once and check that every path is in a distinct slot. A second test should check that destroyed Guards free their slots for reuse.